When some of the game's own data files are missing or damaged, the game quietly carries on. The side strips in the menu borders may be absent or only partly readable. When that happens, the menus that stand between them sit against black instead of being refused the way a screen with a broken picture of its own is. The player is never told which files the game is running without. What I want: a way to ask whether the side strips can be drawn whole, with the reason logged when they cannot. I also want the first main menu of a run to tell the player, once, which of the game's files could not be read.

Right now `loadSideImages` opens the `kp/data/sides` container and returns early if it cannot. Otherwise it creates the left and right images and stores them in `nightSides_`. Nothing ever checks that those pictures can be read whole. A truncated atlas or a missing layer only shows up later, probably as an empty border at draw time, and nothing is logged that names the file. The store catalogue path is a bare literal inside `PostInit`, so no other code can refer to that file by name.

I want a check that the menus can call before they show themselves. It is true only when `nightSides_` is complete and both images fill now. When it fails, it logs the sides path and returns false, so a screen between the strips can be refused like any screen with a broken picture. I keep this as a separate query instead of failing inside `loadSideImages`. The episode select uses its own pair of images through `sidesFor`, so a global failure at start would be too coarse, and reading at start would also defeat the lazy fill. For the log message, the sides path becomes a named constant, and `loadSideImages` uses that same constant. The catalogue path moves to the `Game` header as `kCatalogue`, probably so the list of damaged-data notices can name it.

For telling the player, `Game` hands out the notice list exactly once per run. The first call sets a flag through `std::exchange` and returns whatever the notices header gathers. Every later call returns an empty list. This matters because the main menu's `opened` runs each time the player returns to it, so the menu can loop over the result without tracking anything itself. The menu also has to guard against `Game::sInstance` being null. Related work happens alongside: the tutorial drops its lessons when its pictures cannot be read whole, and music is read whole before it streams.

Tests should pin down the following. The first call to the notice function returns the notices and the second returns none. The sides check returns false, with a log line naming `kp/data/sides`, when the container is missing or when either image fails to fill. It returns true when both fill.